The tick benchmark for the full-screen saver still measures each tick as a step followed by a paint of the whole frame. The saver is about to ask the toolkit to repaint only what a step changed: the square the logo left and the square it entered. Once it does, the benchmark's numbers will no longer describe what a tick costs. I want the benchmark to time the tick as the saver will run it. It should also show how many pixels a tick repaints and keep the whole-frame paint as a comparison. And it should fail if painting only the requested parts ever leaves the picture different from the frame.

Today the benchmark builds a QtLumo the size of the primary screen and times memset over the same number of bytes. Each iteration then times stepFrame on its own, and times a render of the whole widget onto a QImage in the backing-store format, with an empty region and DrawWindowBackground. It reports step, paint and tick as medians against memset. That matched the saver while slotTimer called a bare update(). Once the tick asks for takeRepaintRegion() instead, the paint half of the tick is a different and much smaller job. The "tick" line would then overstate the cost by roughly the ratio of screen area to two logo squares.

To time the real tick I need the region each step asks for. takeRepaintRegion is protected on QtWidget. I would rather not widen the saver's own interface for a benchmark, so I'll derive a small class from QtLumo that pulls it into public with a using-declaration. The step timing should include taking the region, because the tick pays for that. The paint is a render of just that region. render() puts the region's top-left at the target offset, not the widget origin, so I have to pass the bounding rectangle's top-left as the offset. Otherwise the squares land in the corner of the surface. A small helper keeps that detail in one place, for both the region paints and the whole-frame paint.

The first step after the resize sees a frame that was never marked, so it asks for the whole widget. Timing that inside the loop would skew things. So before timing I step once and paint what it asks for, which fills the backing store and leaves the loop measuring steady-state ticks only. The warm-up iterations also run this path. That matters because takeRepaintRegion resets the accumulated changes every call, and skipping the paint on any tick would lose squares.

Timing partial paints alone proves nothing if they are wrong. A region that misses a corner would be fast and broken. So after the loop I render the whole frame into a fresh image of the same format and compare it with the backing store. If they differ, the program prints to stderr and exits with status 1. This pins down that the accumulated regions cover every pixel the steps touched, including the trimmed blackening when the logo is opaque. Then a separate loop times the whole-frame paint for the "whole" line, keeping the old figure available for comparison.

For reporting, I'll sum the areas of each region's rectangles over the measured iterations and divide by the iteration count for an average. Per the step's comment, the region is one bounding rectangle around both squares, but summing over rects stays correct either way. Ratios to memset become small, so step, region and tick need three decimals instead of two. The whole paint keeps two. The header comment has to describe the new lines: step now includes the repaint request, region is the partial paint, tick is the sum, and whole is the old per-tick paint.

Other things still need a look. The script that drives the benchmark across sizes, if it parses output, may rely on the old "paint" label or the two-decimal format. The new equality check would also catch a future change to markFrameOpaque that passes too small a changed region.